The test suite uses fixed sleeps for two different jobs: waiting for something to happen, and watching a span of time to confirm that nothing late happens. The two look identical. The waiting sleeps make tests flaky. I want every fixed sleep that remains to say plainly that it is a deliberate observation window, so that readers and reviewers can tell it apart from a disguised wait.

In this receive-monitor test file, two sleeps of 50ms stay. One comes after the per-case pause checks and before the log snapshot comparison. The other comes after MsUntilVerdict and before the watcher thread stops. Neither one waits for an event. The first gives any late log line a chance to appear before I compare it against c.log. The second keeps the watcher running a little longer, so a Success verdict that shows up after the Failure would still be caught. A polling wait cannot replace either of them, because the thing being checked is an absence, and nothing arrives to end the wait.

Elsewhere, the sleeps that were really waits are turning into WaitIntoPauseAfter, WaitUntil or a polling loop. The ones that stay get a short comment saying which span they measure. Here the code stays the same and only the comments are new. The tests should still pin down both things: the log equals c.log exactly, and the result remains Verdict::Failure after the watched span.